When a command-line tool is given an option it doesn't know, such as `--colour` or `-x`, the error message names it without its dashes. Users should see the option exactly as they typed it, in the familiar GNU form "unrecognized option '--colour'". That makes the mistake obvious and matches what other command-line tools print.

Today a failed `parser.parse` simply hands `parser.errorText()` to `Usage`. QCommandLineParser's own text strips the dashes from an unknown option's name. So the test for `list --colour` can only check that "colour" appears somewhere in the message. I mean to take `unknownOptionNames()` when it isn't empty, and put the dashes back: one dash for a single-character name, two otherwise. The result is "unrecognized option '%1%2'". Errors that aren't about unknown options, such as a missing value, still go through `errorText()` unchanged. `Usage` probably appends the "--help shows the usage" hint, which the new expectation includes.

The test should check the whole line for `--colour`, hint included. It should also cover a short unknown option placed before the command, `-x`, so the single-dash case is covered. The sibling tools, the calibrator and the simulator, get the same wording so all three read alike.